The index subcommands of corvane-tool db (index, tags, dump --order, seek) pass text between the terminal and the table without regard to the table's code page. A key or FOR expression typed in UTF-8, or a seek key with accented letters, reaches the table as raw UTF-8 bytes. It then fails to match data stored in, for example, a DOS or Windows code page. Expressions and key values printed by tags and dump --order come out as code-page bytes, not readable UTF-8. I want these commands to read what the user types as UTF-8 and print UTF-8. Text the table's code page cannot hold should be rejected with a clear message.

Right now runIndex hands the --key and --for strings straight to indexTag. runSeek passes rest[1] straight to table.seek. runTags prints keyExpression and forExpression exactly as stored. runDump prints show(key.evaluate(...)) as it comes out. None of these converts anything. The table holds bytes in whatever code page its language byte names, while the shell gives and expects UTF-8. So any non-ASCII character breaks. An index built from a UTF-8 expression compares the wrong bytes, a seek misses records that are there, and listings show mojibake.

The fix is to convert where the text crosses the boundary and nowhere deeper. I add a small helper, codePage(table), that returns CodePage::ofLanguage(table.language()). That way every subcommand derives the page the same way, and the rule is written down once in a comment. The general db commands (info, dump, the CSV import) are moving to the same CodePage type, so this file follows that pattern rather than inventing its own. Converting inside the engine is the wrong place. TableIndexes, Expression and seek all work on stored bytes, and should keep doing so.

Input uses fromUtf8OrThrow with a label ("--key", "--for", "the key"), so a character the page cannot encode produces an error that names the offending argument. It should not be silently replaced. Silently replacing characters would build an index on an expression the user never asked for. In runIndex I convert both expressions before constructing TableIndexes and calling indexTag. That way a refused --key or --for fails before indexTag runs. An absent --for stays an empty string after conversion, as before. Output goes through toUtf8 on the finished text: the expressions in tags, and the shown key value in dump. In dump I convert show()'s result rather than the Value, since show builds the display string from the stored bytes. Tag names and file names I leave alone; tag names are probably ASCII.

One edge is runDump compiling indexes.keyExpression(). That expression is already in code-page bytes and must not be converted before compile. Only the evaluated result is turned into UTF-8 for display.

Tests should use a table whose language byte names a non-UTF-8 page with accented letters. They should check four things. First, index with a UTF-8 key containing such a letter, then confirm tags prints it back identically in UTF-8. Second, seek with a UTF-8 accented key finds the matching record. Third, dump --order prints key values as UTF-8. Fourth, a --key or seek key with a character the page lacks fails with a message naming the argument. Pure ASCII behaviour should stay unchanged.